A log statement can be replayed out of order for two reasons: it ran longer than the reordering window, or the window filled up to its size limit and handed on its earliest items early. Today the warning names only the first cause, so a user who sees it for a short statement gets a wrong explanation. The warning should name both causes and state the time window and the byte limit. The size-limit case should also be covered by a test.

In hold_entry_items, when an entry's key is older than state.last_handed_us, the code prints one warning per parse. The warning says the statement "ran longer than the reordering window of %d seconds". There is a second path to the same condition, though. The window is also bounded in bytes (reorder_window_bytes), and once it is past that bound it hands on its earliest items before their time is up. A statement that began before those items then arrives late even if it ran briefly. The current message blames the duration and misleads in that case. Telling the two causes apart at the warning site would mean tracking why each item was handed on. I would rather reword the single warning to give both causes, with the seconds from reorder_window_us and the megabytes from reorder_window_bytes >> 20.

The existing test, AStatementLongerThanTheWindowIsHandedOnLateWithOneWarning, compares the exact text, so its expected string has to change to the new wording, ending "(64 MB)".

A new test should reach the byte bound without the time bound. Two sessions connect at 05.000. Session b.2 logs 70 statements of about 1 MB each at 06.000, which pushes the window past 64 MB. Then session a.1 logs a 1500 ms SELECT 1 at 07.000, so it began at 5.500, well inside the 10-second window. The test should check the item count, that SELECT 1 is at index 72 with start time 5.500000, and that the warning names line 73.